Picking a file in the open or save dialog leaves the program's current folder pointing at wherever the user browsed. That keeps a USB stick or network share held open until exit. The current folder should stay where it was once any dialog closes.

Today `CTavelFileDialog::DoModal` builds the flags from `m_nFlags | OFN_EXPLORER | OFN_ENABLESIZING` and calls `GetOpenFileNameA` or `GetSaveFileNameA`. Neither call is told to leave the working directory alone, so the dialog moves it to the folder the user picked. That folder then stays current and is held until the program ends. I add `OFN_NOCHANGEDIR`, but I don't rely on it alone: the Windows docs say the open dialog does not honour it, and `SHBrowseForFolderA` in the folder browser has no such flag. So I also take a scoped guard, `CKeepCurrentFolder`, just before the dialog call. It records the current directory and puts it back when it goes out of scope. That covers the early return on cancel without repeating a `SetCurrentDirectoryA` call on every exit path. If `GetCurrentDirectoryA` fails or the path doesn't fit the buffer, the guard stores nothing and restores nothing, rather than setting a truncated path.

The guard only helps if the folder it restores is a good one. So at startup the app moves the current folder to the program's folder and drops it from the library search where `SetDllDirectoryA` exists. On Windows 2000 and XP before SP1 it is looked up and may be missing, so it is skipped there. A test should check two things: after startup the current folder equals `ProgramFolder()`, and a change made inside a guard's scope is undone when the scope ends. Wine probably can't show the library-search half.